A built voice database does not yet carry any attribution for the corpus it was cut from in its header, and the build gives no figure for how well the finished voice covers the corpus's own prompts. Because the data is derived from a licensed recording, the database itself should name the copyright holder and say that it was modified, pointing readers to the NOTICE. The build summary and report should also say how many requests from the corpus prompts are served directly, through a substitute, or not at all. The voice builder's round-trip test should check both.

The round-trip test builds a voice from the standard utterances and checks that the voice, pros.cfg, NOTICE and report files exist. It reads the database back through CheckAbs07, which returns an index holding the entries and also a secondText field. ReadVoice uses only the entries. So nothing tests what ends up in the second header text, and nothing tests the coverage figures that the summary is about to gain.

The builder will fill the second header text from the licence's first non-blank line. Blanks and tabs are collapsed, "; modified, see NOTICE" is appended, and the result is clipped to the header limit. BuildSummary gains a Coverage of the corpus prompts, measured against the cut unit names and reported in the report text. I want the test to pin down both. The simplest route is to let ReadVoice optionally hand back check.index.secondText through an output pointer that defaults to null. Other callers keep compiling unchanged, and I avoid a second parse of the file or a return struct that every call site would have to unpack.

For the attribution, the test licence starts with "Copyright (c) 2026 A. Speaker", so I expect exactly "Copyright (c) 2026 A. Speaker; modified, see NOTICE". That covers the suffix and shows that trimming leaves this line untouched. The fallback text used when the licence has no non-blank line is not exercised here and would need its own case. Clipping is probably not reached by a string this short.

For coverage, the three standard prompts split at punctuation into requests, and the syntagma count should be 4. Because the voice is cut from these very prompts, every request should be served directly. Asserting direct == Requests() therefore implies zero substitutes and zero missing units, without my hardcoding a request total that depends on how the fake module transcribes. If the fake module's naming or the splitting rule changes, the 4 is the number to revisit. I keep the existing NOTICE check as it is, since the notice text itself is unaffected.